The app's name and identifier are written out by hand in many places: the keyring schema name, the D-Bus interface, the autostart entry, and user-facing messages. The build already provides this identity. Every place should take it from there, so that renaming or rebranding the app needs only one edit and no copy can fall out of step.

In the GTK credential store, the SecretSchema is named with the literal "com.kestrova.desktop.Credential". The application identifier already comes from kestrova/build_info.h, but this copy is typed separately. If the build's identifier changes, the schema name stays behind. Items match only on their "service" and "account" attributes because of SECRET_SCHEMA_DONT_MATCH_NAME, yet the schema name is still what gets stamped on newly written items.

The SecretSchema is a C aggregate and needs a const char*. The string_view APP_IDENTIFIER doesn't fit that slot cleanly, so I'll use the preprocessor text macro and glue on ".Credential" by string-literal concatenation, giving a compile-time literal. The single-instance interface uses the same pattern, and TOKEN_SERVICE becomes APP_IDENTIFIER. With the current identifier, the resulting text is unchanged. A test should pin the schema name to the identifier plus ".Credential".